On some systems, the face the system picks for the form's buttons is wider than the one the layout was designed around. Windows' Comic Sans MS may be one such face. A caption, such as the one on BitBtn2, then spills past its button's edges. Any button whose caption overflows in the system's face should fall back to the face the application carries with it, so its text fits. Buttons whose captions already fit should keep the font they were given.

An existing test, EveryCaptionFitsItsButtonInEveryWidthAndStyle, already checks that captions fit across widths and styles. It uses CaptionMisfit, which returns an empty string when a button's caption fits. The form is still shown with whatever family the system resolves, and nothing corrects a caption that comes out too wide. I want KeepCaptionsInside(form) to handle that. It should walk the form's buttons, and for each one where CaptionMisfit is non-empty, switch that button to the carried face that InstallResources makes available. Doing it per button, rather than swapping the whole form's font, keeps every button that already fits on its named family. In main it runs after the icon is set and before form->show(), so the user never sees an overflowing caption.

The test can't rely on the host having Comic Sans. Instead it searches QFontDatabase::families(Cyrillic) for any family that makes BitBtn2's caption misfit, and treats that family as the "wide system face". If no family overflows, the test skips rather than passes vacuously. It then pins down three things. BitBtn2 fits after the fix, with the family name included in the failure message. BitBtn2 no longer uses the offending family. BitBtn1 keeps the named family, so buttons that already fit are left alone.